The Update, SignedRelease and UpdateCrash end-to-end suites each define the same fixture: enter the update world once per suite, then fail every test if that failed or if there is no private Xvfb display. I want one shared definition so the three cannot drift apart.

Each of the three files declares its own class deriving from ::testing::Test. Its SetUpTestSuite stores the result of e2e::enter_update_world() in a static world_error. Its SetUp asserts that the string is empty and that test_util::private_display() is non-empty. I will put one update_world_test fixture in the header beside enter_update_world and turn each suite name into an alias of it. A header class cannot carry a plain static string without an inline definition. So instead of storing the error, SetUpTestSuite calls enter_update_world and discards the result. That keeps the entry happening before the first test, when no other thread or process of the program exists yet. SetUp then asserts on a second call.

This only works if a later call returns the first call's error and does not enter the world again. I still need to check that enter_update_world behaves that way before relying on it. The existing tests in all three suites should behave as before. If entering the world fails, every test should still fail with that error, not just the first one.